Sprite positions that come from scripts, and home positions restored from a save, are used without any bound. A huge coordinate fed to the quake shake or the bobbing motion can overflow int arithmetic once the swing offset or the screen scale is applied. Positions should be held within a generous range around the 1920 x 1080 base, far beyond any visible screen. Motion and placement should then stay well defined whatever values a script or save supplies. The zoom window rectangle should follow the same limit.

Right now ShowCharaImage copies the script's x and y straight into the sprite slot. In StepSprite, the kSpriteQuake case compares s.x against spriteOrgX[i] plus or minus a swing computed from 80 * sX. When the quake ends it snaps s.x back to spriteOrgX[i]. The bobbing case does the same with spriteOrgY[i] and a 100 * sX bound. If the origin is near INT_MAX or INT_MIN, those sums overflow, and the later scaling to screen size probably does too. The origin arrays can also come back from a save, so clamping only at the script entry point is not enough.

I'll add one shared inline clamp next to kStageSlots in the stage header, with a limit of a million units. That is far past any screen, yet small enough that sizes, offsets and the sX scale stay inside int. I'll call it on x and y in ShowCharaImage, and on the home position read in the quake and bob steps. I'd rather clamp where the home position is read than rewrite the arrays in the load code, because that covers every path that fills them. The quake's final snap also uses the clamped value, so a shown sprite ends up within range.

OpenZoomWindow takes a rectangle on the same base, so its x, y, width and height get the same clamp. Tests should check values just past each limit, INT_MAX and INT_MIN going through ShowCharaImage, and a quake and a bob from an out-of-range saved origin ending within the limit. Ordinary on-screen coordinates must come through unchanged.